The vortex effect's per-frame first pass, which works out each point's travel, radius and spiral angle, does not get vectorised. The sine/cosine and envelope passes after it already run a vector of points at a time, so this loop stays a scalar bottleneck on every frame. The per-point data should be laid out and read so that the compiler can run this loop a vector at a time too. Output must not change at all: the same points, the same seed order and the same colours, frame for frame.

Right now `pyorteet` is an array of `PyorreHiukkanen` structs, one per point. Each struct holds `armAngle`, `outerRadius`, `innerRadius`, `startPhase` and `lag`. The first loop in `pyorre` reads one struct per iteration, computes u as `pos * 0.6f + lag + startPhase`, and wraps it with an `if (u > 1)` that subtracts the integer part. It then blends the radii and writes `u`, `r` and `armAngle - r` into the `PyorreKulmat` arrays. The two passes after it, `sincos_floats` and `calcSaturates`, already take flat float arrays.

Two things probably stop this loop from vectorising. The loads are strided across an array of structs, so each field needs a gather or a shuffle. The conditional update of u is a branch, and it is not cleanly a select. The fix that fits the file is the one `PyorreKulmat` already uses: structure of arrays. I'll replace the per-point struct with a single `PyorreHiukkaset` that holds one `PYORRE_PARTICLES`-long array per field. Then `p.lag[i]` and the other fields are contiguous, unit-stride loads.

I'll write the wrap as a ternary, so the compiler can turn it into a blend. I'll also pull `pos * 0.6f` out of the loop as `travel`. The other option is to keep the array of structs and rely on the compiler's gathers, but the code already chose structure of arrays for the angles, and the same reasoning applies here. The calcSaturates work going on alongside follows the same aim: it settles the plateau case without a branch before gathering the slopes.

Output has to stay identical. The wrap keeps exactly the same comparison, u > 1 strictly, so u equal to 1 stays 1 and is not folded to 0. The arithmetic order is the same: `travel + lag + startPhase` is still `(pos*0.6f) + lag + startPhase`, evaluated left to right. In `pyorre_init`, the discarded `randFloat()` and the order of the four draws per point must not move, because the layout depends on every fifth number from the seed. Only the indexing changes, from `pyorteet[i].field` to `p.field[i]`. The loop only covers `n` points, which can be fewer than `PYORRE_PARTICLES`; fixed-size arrays handle that fine.

The allocation changes as well. It becomes a single `new PyorreHiukkaset`, so `pyorre_free` must use plain `delete` in place of `delete[]`. A mismatch there would be undefined behaviour. I'll make `pyorteet` static while I'm at it, because nothing outside should reach it. I should still check the rest of the project for an `extern` reference to `pyorteet` or for uses of the old struct name. Any such reference would break the build.

For testing, the thing to pin down is bit-exact output. I'd render or dump `pyorrepisteet` and `pyorrevarit` for a spread of `pos` values, before and after, and compare them exactly. The spread should include frames where some u lands exactly on or just above 1, plus a frame with `n` below the full count. A check that init draws the same random sequence, for example by comparing the stored fields for a fixed `pyorreseed`, would also catch any reordering of the `randFloat()` calls.